By default the battle sweep runs one battle per online core. Under taskset or a batch system's CPU share, that counts cores the process cannot use. Even on a full machine, one per core leaves cores idle while a finished battle's record is read and the next one is forked. The default should use every core the process is actually allowed to run on, and keep them busy.

Today Jobs returns options.jobs when it is positive. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least one. That counts every online core, not the ones this process is allowed on. Under a restricted affinity mask we oversubscribe. On a dedicated two-core run each core stalls during the handover between battles. I'll ask sched_getaffinity for the allowed set and count it with CPU_COUNT, adding the sched.h include. I'll fall back to the online count if the call fails or yields zero. Then I'll add one extra battle so a core always has work waiting. I'm not adding a bigger margin: more than one spare just adds contention.

Edge cases: an explicit --jobs must bypass all of this. If sysconf also returns -1, clamping with std::max before adding one gives two. std::max needs algorithm, which is probably already included but worth a check. A test should pin down that a positive options.jobs is returned unchanged. It should also check that the default equals the affinity count plus one, for example when run under taskset on a single core, which should give two.